The encyclopedia's two files, titles and contents, are handled as loose, separately named fields all over the code. Paths carry separate work and loose titles and contents members, source readers carry four unrelated strings, and each module has its own helper for locating the pair in a folder. This makes it easy to swap titles and contents or to miss one half. The pair should be one shared notion for paths, names and bytes, used the same way by the editor, the command line, the parser and the exchange code. Behaviour must not change.

In the editor's main form, putWorkCopies does one of two things. If defaults are not needed, it copies the loose contents and titles files to the work copies. Otherwise it extracts two archive members into the work copies through extractWorkCopy. It reaches the four paths through flat fields on EditorPaths: WorkContents, WorkTitles, LooseContents and LooseTitles. extractWorkCopy takes a const char* member and builds its log line and error text by concatenating std::string pieces. ZipMaster1Progress switches on ProgressType using bare enumerator names.

The shared header code is gaining a single pair shape. EncyclopediaFilesIn gives the titles and contents paths of a folder, and it replaces the parser's private workFile helper. FilePair and BytesPair carry paths and bytes, and SourceFiles holds Names and Bytes pairs instead of four strings. EditorPaths probably follows, so the editor has to read paths.Work.Contents and paths.Loose.Titles. The archive member constants are being renamed to kArchiveContentsMember and kArchiveTitlesMember, probably as string_view constants. That is why extractWorkCopy should take std::string_view. It then converts the member to std::string separately for the log, the error and ExtractFileToStream. I could keep const char* and call .data() on the constants, but that leans on null termination that string_view does not promise. ProgressType looks to be a scoped enum now, so each case label needs the ProgressType:: qualifier. Otherwise the switch will not compile.

PathText, used in the extraction error, moves to its own common header. The settings header now includes that header, so this file probably still sees PathText without a new include, but it is worth confirming. The header declaring extractWorkCopy has to change its signature to match. The unused Pictures() accessor goes away there too. I should check that nothing in this file still calls it.

A test should pin down three things. With NeedDefaults false, the work contents file gets the loose contents bytes and the work titles file gets the loose titles bytes, not swapped. With NeedDefaults true, each archive member lands in its own work file. A missing member raises "Could not extract <member> from <zip name>" with the member name intact. The progress handling should behave exactly as before. In particular, the gauge stays at 0 before a total size arrives, and the form closes at the end of a batch.